When something other than a regular file sits where the simulated machine file should be, such as a directory, a FIFO or a device, loading it should fail at once. Today that is not promised. It should not block or try to read a huge amount of data. The error should name the path and say "the machine file" followed by what was found there. Users need this so a wrong path fails quickly and clearly.

LoadSimulatedMachine already refuses a missing path with "<path>: cannot open the machine file". Opening a FIFO can block with no writer, though. A character device or a very large stream can feed bytes without end, and a directory may fail in an odd way. Several loaders in the project get the same treatment at the same time: localization, the MIME system list and attribute descriptions. So I want one shared test helper, testutil::MakeOddFiles, which builds the odd kinds in a folder. Each kind gives a path and a "says" phrase. The size argument is probably a cap on how much the loader reads. I pass 16u << 20 for the machine file. The loader probably needs to check what the path is before reading, and report "<path>: the machine file " plus the phrase.

The test makes its own folder with mkdtemp. For each kind it expects a null result, a run time under one second and an error that starts with that prefix. I check with rfind at 0 so the helper's phrase can grow. The loader side, and whatever size cap it uses, still need to be written to match.